Reading a sum from the database (Ler_Soma) runs the same query twice: once to count rows and again to read the value. The result should come from one read, still give 0 for no row or a Null sum, and still report a missing database.

Today Ler_Soma first calls Contar_Linhas with the same SQL and parameters and returns 0 if it counts none. Then it opens the recordset again, returns 0 on Eof, returns 0 if `soma` is nulo(), and otherwise returns int32(). That is two round trips for every sum. The count adds nothing, because the Eof check after opening already covers the empty case. I drop the count and keep a single OpenRecordset.

Contar_Linhas probably also dealt with a missing or closed Base_Dados. Without it, I must check that Base_Dados exists and is aberta() before dereferencing it. I throw db::Erro_BD with ERRO_SEM_BASE so the existing catch shows the error and returns 0, the same path as any other failure. I also fold the Null check into rs["soma"].int32(). I still need to confirm that int32() on a Null Valor gives 0 and does not throw. Tests should cover a query that returns no row, a Null sum, a real sum, and no open database (error shown, 0 returned), and should confirm the query runs only once.